When the program is installed in a directory whose name has characters GBK cannot encode (such as "Søren", Hangul or an emoji), the download list should still list the novels shipped with the program and apply the skin stylesheet without prompting. This needs a test that guarantees it.

The frm_dl tests already cover a program directory that holds novels and skin files. None of them puts that directory under a name outside GBK. Such a path could go wrong wherever it passes through a narrow local encoding or a fixed-length buffer. The INI reader's default value is one place, and that path becomes the data directory when config.ini gives none. The companion test of ReadIniValue checks that defaults keep their characters and their length. What is left is to check the whole chain from the window's side.

I am adding a test that builds a ProgramFixture under "Søren-한글-😀". It installs the program files and adds one novel, x.mdb, with a Chinese title. Then it constructs frm_dl and processes events. The test must confirm three things: the list shows exactly that title, qApp's stylesheet equals the contents of skin/skinh.she read from the fixture, and no prompt message came up. The stylesheet is global, so the test clears it at the end to keep later tests independent.